Step 4, the animated preview, is still spread across the main form. Its Go and Stop buttons and their image versions, the loop caption, the play timer and the preview surface all sit there as loose members, with playback state kept elsewhere. Steps such as the frames list and the settings already live on their own page objects, so the preview is the odd one out and is hard to change or test on its own. The preview should own its controls and state like the other steps, while users see exactly the same behaviour.

Right now the start-state tests reach the preview controls directly on the form: form->cmdGo, form->cmdStop, form->LabLoop, form->tmPlay, form->picPreview, form->imgcmdGo, and the image holders imgGoDis and imgStopDis. Frames controls already go through form->Frames(), for example Frames().cmdProp, Frames().Shape2 and Frames().lstFrame, and settings go through form->Settings(). The preview is a step whose widgets still hang off the form, and its playback position lives in statics on ModFrame.

I am moving step 4 into its own page object that the form exposes through a Preview() accessor, the same way Frames() works. The form header drops its include of the preview area and of QTimer, forward-declares the new page class, and FrmGif also takes on a BusyHost base. That base probably lets the page report busy state back to the form without reaching into it. I could keep forwarding members on the form so the tests stay as they are. That would leave two ways to reach the same widget, and the point is that the form no longer owns these controls, so the tests should reach them through the page as well.

In this test file that means every preview reference goes through form->Preview(). That covers the hidden-controls loop over cmdGo and cmdStop and their disabled state, and the hidden loop caption. It also covers the check that the play timer is not active at start, the 649 by 321 size of picPreview, and the cacheKey checks that the Go and Stop images start by showing the disabled holders. Other controls stay where they are: cmdAdd, cmdDel, cmdPreview, cmdCreateGIF, picPercent, imgCreate and lstPic are still reached on the form. The assertions themselves must not change. The same buttons are hidden, the same texts are expected, and the same geometry holds.

One side effect has to be handled. The tests call isActive() on tmPlay, a QTimer. Until now the QTimer definition came in through the form header, and that header no longer includes it. So the test includes QTimer itself rather than relying on the new page header to pull it in. Other test files that touch tmPlay probably need the same care, and I still need to check that they compile.

The frame-drawing test is the subtle one. It reads the grey 192,192,192 border at x = 0, 300 and 648 on the surface. It then switches pages with LabCap_Click(3), (0) and (3) and grabs the widget to check the corners and the bottom edge at 320, plus an inner pixel that must not be grey. With the surface now owned by the page, I must make sure the page is built and sized at startup just as before. The page switch must still show the same widget, not a fresh one, and its border must be drawn before the first grab.

The tests should pin down that the observable start state is the same through the new access path. The Go, Stop and Create GIF buttons stay hidden and disabled, the play timer is idle, and the loop caption is hidden. The preview surface keeps its size and its full four-edge frame across page switches. The playback tests elsewhere then check that frame and loop counts, now read through accessors instead of ModFrame statics, advance exactly as they did.